Saving an offer rewrites its schedule rows and its detail rows (sub-families, brands, articles) with hard-coded delete-then-insert calls, and other entities do the same by hand in their own way. The child-row rewrite for offers should follow one shared rule used across the model, so that how and when child rows are rewritten is decided in one place.

Today TOferta::Update runs the UPDATE and then always calls DeleteHorarios and InsertHorarios. In UpdateOferta's else branch it calls TOferta::Update and actualizarFila, then DeleteDetalle and InsertDetalle. I want both pairs to go through satelite::Sincronizar with a ReemplazarTodas policy that wraps the existing delete and insert methods, as the supplier, cash movement, TPV document and customer updates are also being changed to do. I keep the existing methods rather than rewriting their SQL. For the detail, one delete covers subFamilias_, marcas_ and articulos_ together, so splitting it into three syncs would need new SQL. Instead I pass the three lists as one group with std::tie, which means including <tuple>.

I leave out sonLasGuardadas here. Offers have no flag like the customer's GuardarSubcuentas, so the rewrite probably stays unconditional. I still need to check that the satelite declarations reach this file through its current includes. A test should update an offer and confirm the stored schedules and details match the in-memory lists, including emptied lists and changes to just one of the three detail lists.